The Catalog's newer features have no end-to-end coverage. Nothing exercises its own menu and pinned submenus, Cut and Copy to the clipboard, favorites and archive applied to a multi-selection, the shell's context menu, or dragging files out of the Catalog and into it. These paths cross process, clipboard, shell and OLE boundaries, so unit tests cannot catch regressions in them.

Archiving the selection must also follow the main window's rule: a file whose name is already in the archive is never replaced and goes under the next free name instead. These behaviours should be verified against the real program.

Today the Catalog's end-to-end tests cover opening on the exhibit, choosing and closing, exiting, re-sorting, type-ahead, Shift ranges, recycling, thumbnail placement, access times and opening at start-up. They do not cover the Catalog Menu with its pins, the clipboard verbs, F8 and F9 on a selection, the shell's context menu, or drag and drop. The archive path in Catalog::archiveSelection probably leaves name collisions to the platform's shell. The archive command of the main window instead picks a free name and never replaces a file. I want the two to behave the same, and I want a test to hold them there.

Some of these tests need infrastructure first. The menu helpers menuOpensAt, menusClose, keys and rectOf live privately in another test file. I'll move them into a shared menu_support header so both files use one copy. Finding a thumbnail's cell on screen means sending LVM_GETITEMRECT to a list in another process, and the rectangle must be written into the program's own memory. So the harness gets a sendWithBuffer that allocates there, writes the input, sends, and reads the result back, the same way statusTextOf already works. Drag and drop needs a synthesized mouse, a foreign drop target, a drop source, a shell data object for a file, and a message pump. All of that goes into a new drag_support header. Settings such as archive, favorites and subfolders are written to glimvue.ini with IniFile and writeAllSections before start, so each test states only what it changes.

For the menu test, F1 must open the menu at the catalog's client origin. Pinning File Ops must bring back a shorter menu after Copy. Esc must unpin it, so the next F1 shows the whole menu again. Copy must put exactly b.bmp and c.bmp on the clipboard without the move effect. Ctrl+X must set the move effect. Wine's shell offers cut files as a copy, so that one check is skipped under Wine. The clipboard can be held briefly by others, so reads go through waitFor. I send real keystrokes to the menu rather than posting to its window, because the tracked loop reads from the keyboard of its thread.

For favorites and archive, F8 must create a .lnk only for the selected files. F9 must ask "Archive selected images?" once and then move both files. A c.bmp already in the archive must keep its bytes, and the moved one must land as c-01.bmp. The log must hold one "source -> archive" line per file, and the list must drop to two items.

For the shell menu, the Apps key and a right click on a thumbnail must open a menu, and a right click in empty space must open nothing. Dragging item 0 out onto a test window with a copying target must deliver exactly a.bmp. Dragging x.bmp in over sub\b.bmp must show the sub folder in status part 2 at the moment of hovering. The source file must stay where it is. The copy into sub is checked only off Wine, because Wine's folder target accepts the drop without copying.

The delicate edges are threading and teardown. DoDragDrop blocks the test thread, so the hand moving the mouse runs on its own thread while OLE pumps. When dragging out, the test thread must pump until the target reports a drop. After exit, the program may still read the dragged data from the test thread, so I pump until the process ends before calling OleUninitialize.